The main-window search tests are slower and less dependable than they should be. Every test writes a fresh data folder and opens a window on it. The test that needs its own drugs opens one window in init and then throws it away to open a second. Checks on dialogs depend on real modal windows appearing and being watched. The check that no dialog appears has to wait an arbitrary 30 ms before it can say nothing came. I want these tests to see dialogs directly and deterministically, with no timed waits, and I want each test to start exactly one window.

Today init builds a MainWindowHarness and calls Start for every test, which writes the standard data folder and opens a window. sharedTradeNameShowsTheLastRecord needs two drugs sharing the trade name "Twin", so it builds a second harness and starts that one on its own list. The first window is wasted. The dialog tests create a ModalWatcher before acting and read its seen list afterwards. Because that watcher probably reacts to real modal windows as they open, the negative case in drugCodeKeywordCountsOnlyExactlyInText2 cannot prove that nothing happened. It can only wait with QTest::qWait(30) and hope that was long enough.

The harness is gaining a fake dialogs service that the window is handed through MainServices. By default it records every dialog it is asked to show: heading, title and text, plus a whileOpen hook. It records synchronously, so once a keystroke or click returns, the record is already there or it never will be. A harness constructed with DialogsUsed::Modal still gets the program's own modal windows, for tests that need them. Start with no arguments now opens on one standard data folder written once per process, and Start with drugs writes a folder of its own. The support headers move under support/ui.

In this file, each ModalWatcher becomes a reference to harness_->dialogs, and the seen list keeps the same fields, so the assertions on count, heading, text and title read the same. The qWait goes away entirely. With the fake, an empty seen list right after ClickAndType is a real negative, not a timing guess. That is both faster and honest. I keep the dialogs as a named local reference so the tests still read as "watch, act, inspect", and so the whileOpen hook works the same way where the card tests use it.

For the starting problem, I could keep replacing harness_ inside the test, but that still starts a window in init only to discard it. Building a fresh harness in the test alone would mean init had already shown a window with focus. Instead, init skips Start for sharedTradeNameShowsTheLastRecord, matched by QTest::currentTestFunction(), and the test calls Start(drugs) on the harness init made. The comparison is by name, so renaming the test without updating init would silently start twice, opening a window in init only for Start(drugs) to replace it. The comment in init marks that link.

Edge cases: drugCodeKeywordShowsTheCodeOfTheCard relies on the dialog firing again when Backspace restores "DRUGCODE" after an "X". With synchronous recording, the counts of 1, 1 and 2 should hold exactly. f5ShowsTheDrugInformationFromAnyBox still checks the clipboard text and that the box keeps "am". So the fake has to leave clipboard behaviour and focus untouched, which is worth confirming in the window code that calls the dialogs.

The same shift has to happen in the card test file, which starts on its own data in cardLinesAreFittedToTheirLength, and in the layout tests. The layout tests can now share one window across the checks that only look, while the ones that click or type open their own. Tests should pin down a dialog count of exactly one for F5 and for the DRUGCODE keyword, no repeat while the text is "DRUGCODEX", a second one after Backspace, and zero dialogs for the keyword in any box other than Text2. None of these should need a timed wait.